The connection to the guard's control device drops whatever the guard sends with its reply. Only status, information and data buffers come back, so a request reaches the service as a name alone. The guard should be able to hand over the file a request concerns, letting the service test that exact file as it was opened.

Right now ControlDeviceConnection::control turns the client's reply into a service::DriverReply from status, information, input and output, and nothing else. The client is about to accept SCM_RIGHTS on the reply header and keep the descriptors on ControlReply, so this is the layer where they either reach the service or get lost. I'll walk reply->descriptors, release each one and give it to files::holdDescriptor. That owns the descriptor from then on and refuses anything that isn't a regular file; a refused one is closed by its UniqueFd, and the request falls back to being tested by its name.

The refusal is expected and should not fail the whole call. The regular files that pass go into the DriverReply's new files member. registerRequestEvent takes part in no such handover, so there I only supply an empty files list. A test should check three things: a regular file handed over with a reply shows up in files; a non-regular descriptor is dropped and closed; and a reply with no descriptors still gives the same status and buffers.